The wave decoder accepts any file libsndfile can open, not just WAV recordings. A small FLAC, Ogg, MP3 or AIFF file, or a WAV holding GSM, named like a recording, can unpack into minutes of sound. One 500 KB FLAC file took 2 GB and 11 s to decode. The decoder, and the check for whether a file holds samples, should accept only WAV files in codings that take at least half a byte per sample, and refuse the rest. Callers also need to decode a sound already held in memory, under the same rules.

Today `readSource` opens the path with `sf_open` itself. It checks for at least one channel and a sample rate between 1000 and 384000, then reads the frames in chunks, asking `cancelled` before each one. `waveHasSamples` makes the same bounds checks and also wants `info.frames > 0`. Neither looks at `info.format`. Because libsndfile detects the container on its own, anything it can read gets through: FLAC, Ogg, MP3, AIFF, or GSM inside a WAV. The data files are supposed to be plain recordings, and the compressed kinds can expand far beyond their size on disk. The code comment will record that one 500 KB FLAC file cost 2 GB and 11 seconds.

The format is known as soon as `sf_open` returns, so I can refuse before reading a single frame. I'll add a small predicate, `isDataWave`. It requires the container to be `SF_FORMAT_WAV` or `SF_FORMAT_WAVEX`, and the subformat to be in an allow list: 8-, 16-, 24- and 32-bit PCM, float, double, µ-law, A-law, IMA ADPCM and MS ADPCM. The rule is "at least half a byte a sample", which keeps the 4-bit ADPCM codings and drops GSM. An allow list fits better than a deny list, because a newer libsndfile can learn more compressed codings and those should stay refused without anyone touching this code. The same predicate goes into both `readSource` and `waveHasSamples`, so that a file the check accepts is one the decoder also accepts.

For decoding from memory I don't want a second copy of the reading loop. So I'll change `readSource` to take an already opened `SNDFILE*` together with its `SF_INFO`. It returns false on a null file and closes the file on every other path, as it does now. `cancelled` gets an empty default. `decodeWave` then calls `sf_open` on the path, and a new bytes entry point calls `sf_open_virtual`. Both go through the same format and bounds checks and then into `toMixFormat`. The bytes path has no cancellation, and `decodeWave` still asks `cancelled` once more after reading.

The virtual I/O needs five callbacks over a small struct holding a `std::string_view` and a position. The seek callback picks its base from `whence` (0, the current position, or the size). It refuses any target outside 0..size by returning -1, so the position can never leave the buffer. The read callback clamps the count to what remains, which stays non-negative because the seek keeps the position in range, then copies and advances. Write returns 0 since the file is read-only, length returns the buffer size, and tell returns the position. This needs `<cstdio>` for the `SEEK_` constants and `<cstring>` for `memcpy`. The view must outlive the decode, which it does because the file is closed inside `readSource` before returning.

Elsewhere, the test helper that writes tone files needs a way to choose the container, so tests can produce a FLAC file alongside the WAV ones. I'm giving `ToneWav` a `container` field, where 0 keeps WAV. Any caller that relied on non-WAV files being decoded probably needs a look, though the data is meant to be WAV.

Tests should pin down several things. A FLAC tone file is refused by both `decodeWave` and `waveHasSamples`. PCM, float and ADPCM WAV files still decode. A GSM-coded WAV is refused. Decoding the bytes of a WAV file gives the same clip as decoding its path. Truncated or empty bytes, and FLAC bytes, come back as null without reading past the buffer.